Test processes still read the real XDG_RUNTIME_DIR or the shared temp folder, so the single-instance lock and socket of one test run can meet another run or a live Kavo. Each test process should have its own private runtime folder so these tests stay isolated.

The test main already gives each process its own home under `h` and points the XDG cache, data and state variables there. XDG_RUNTIME_DIR is left as the environment has it. The single-instance code now keeps its lock and socket in $XDG_RUNTIME_DIR when that is a private folder of the user's. Otherwise it falls back to "kavo-UID" in the temporary folder. Either way, parallel test processes would share one lock and one socket, and so would a Kavo the developer is running. A test that calls `claim` or `listen` could then fail, or could talk to the wrong process.

So I create `h + "/runtime"` with mode 0700 and export it, next to the other variables and before test mode is enabled. It has to be 0700, because `folder` only accepts a runtime folder that is private to the user. A looser mode would push it back to the shared temp fallback. I ignore the return value of `mkdir`, because a folder that already exists is fine. A test should pin down that `folder()` answers this path.